The loopback benchmark that times a full Novrel update against curl no longer reflects a real update: releases are now signed and every file's SHA-256 is checked. The benchmark should run that verified update against the reference service, so the printed figures include the checking cost.

Today the benchmark starts a QApplication, silences messages and builds a ReferenceService. It assembles 20 files plus the curl arguments. In a temporary program folder it only changes the current directory before creating the Novrel window and pointing it at the service root. No release key is installed. Since the service signs with the test key, the updater probably refuses the release or never gets to the per-file check. The figures would then measure something other than a real update. So I install the test public key through ReleaseKey::set before the service exists.

The update check also probably resolves the program folder on its own rather than from the current directory. I point UpdateCheck at the temporary folder so the verification reads the freshly written files, not the real install. The header comment has to say the release is signed and that hashing is part of the timing. The manifest's describe now hashes in 1 MiB reads, which keeps large files cheap. The program still asserts nothing. A separate test should pin down that a signed update completes and that a file with the wrong hash is rejected.